When a recognised box cannot be encoded as JSON, for example with `--scale 1e-320`, pagereader prints the fixed failure line {"ok":false,"error":"Failed to encode JSON"} but still exits with status 0. Callers that check the exit status take this as success. A printed failure should end with a non-zero status (1). Runs that encode normally, and usage errors, should keep their current statuses.

Right now `main` takes the `RunOutcome` from `runPagereader`, prints `jsonLine(outcome.output)` through a small local `writeJson`, and returns `outcome.exitStatus`. The encoding failure only shows up inside `jsonLine`, when it falls back to the failure line. At that point the status has already been chosen as 0, because `runPagereader` built a successful output. So the line and the status disagree. The existing test even records this: it expects status 0 together with the failure line.

I want the line and the status settled together in one testable core function that `main` just prints and returns. This pure function, `printedRun`, pairs the line with the status. If the line equals `kEncodeFailureLine` and the status is 0, it raises the status to 1. Any status that is already non-zero, such as 2 for usage errors, is left alone. Recomputing the status inside `runPagereader` would mean encoding twice. Handling it in `main` would leave the fix untested. With this, `main` no longer needs `writeJson` or the ocr_output include. The tests should pin down the fallback line with status 1, a normal empty result with status 0, and a bare invocation still returning 2.